The log/cascade appearance settings window cannot scroll. When it is shorter than its panel needs, for example on a small display or after the user resizes it down, the lower rows of settings are cut off and unreachable. The panel should still fill the window's width while everything fits. When the window is too short, the panel should keep the full height its rows need and scroll vertically, so every setting stays reachable.

Today createContentComponentForCurrentMode hands the current panel, log or cascade, straight to the DialogWindow with setContentNonOwned(panel, true). The window sizes the panel to the content area, so a short window squeezes the rows and the bottom ones are lost. The window already owns its panels through cascadePanel and logPanel. The framework only shows them, which is why content is set non-owned.

My plan is to put a viewport, scroller, between the window and the panel. The scroller becomes the non-owned content, with only the vertical scrollbar shown, and the panel becomes its viewed component without ownership. I override resized so the panel is as wide as the scroller and as tall as the larger of the scroller's height and what it needs. In Log mode the needed height is LogModeAppearanceSettingsComponent::preferredHeight, and otherwise it is minimumSize. When the panel is taller than the viewport, I subtract the scrollbar thickness from its width. resized must also run right after the panel is installed, because the window's size has not changed at that point.

Ordering needs care. Before the panels are reset, both in the destructor and when switching mode, I detach the viewed component from the scroller so the viewport never holds a dangling pointer. Once the panel sits inside the viewport, the test that compares getContentComponent() to the cascade panel must change. It should check that the content is a parent of the panel and that the panel is as wide as the content while it fits.